Some lines in the zoqtool play tests run past the project's column limit. The two long lines are the expected-audio comparison in the "from any second" test and the elapsed-time computation in the speed-timing test. Wrap them so the file matches the formatter's output and a format check passes cleanly. The tests should behave exactly as before.

Two statements in this test file are too wide. One is the EXPECT_EQ that compares heard(output, silence) with the slice of builder.audio from one second onward. The other is the line that turns the steady_clock difference into a double elapsed. Both are probably past the limit the project's formatter enforces. Other test and source files are getting the same rewrapping, so this is a tree-wide formatting pass and not a logic fix. I am wrapping them the way the formatter would. The EXPECT_EQ breaks after its first argument, and the second argument is aligned under it. The elapsed assignment breaks after the equals sign, and the continuation is indented.

I could shorten names or pull out a local for the audio slice. I won't, because that changes the code instead of only its layout and would not match what the formatter produces elsewhere. No behaviour changes. The expressions, the 10% tolerance on the timing and the expected byte ranges all stay the same, so no new test is needed. The existing tests just need to keep passing, and the format check needs to come back clean.